TCanvas has grown a few drawing and text methods that no control uses: Rectangle, Polyline, ExtTextOut and CopyRect. Each one is extra surface to keep correct as the device layer changes. The canvas also stores the explicitly set text colour twice, in two fields that must always agree. I'd like the canvas trimmed to what the controls actually call, with a single place holding the text colour. Text drawing should look exactly as it does today.

Today SetTextColor ignores clNone. Otherwise it sets FHaveExplicitTextColor and writes the converted colour into both FExplicitTextColor and FLastTextColor. EffectiveTextColor then returns FExplicitTextColor when the flag is set. Otherwise it refreshes FLastTextColor from the font colour, unless that is clNone, and returns FLastTextColor. So after SetTextColor the two fields hold the same value. One field is enough if EffectiveTextColor skips the font refresh while the flag is set and always returns FLastTextColor. This only holds if nothing else writes FLastTextColor while the flag is up. I still need to check that, and check where the flag gets cleared, which is probably after the next text call. I'll note in the header that FLastTextColor carries the explicit colour while the flag is set.

Rectangle, Polyline, ExtTextOut and CopyRect go from both the class declaration and the implementation. They are probably unused, but I need to search the whole project for callers before dropping them, and the build will confirm it. Once the canvas code no longer needs its private MulDiv, that helper and the cmath include it pulled in can go too. Tests should pin the text colour rules: an explicit colour wins over the font colour, clNone leaves the current colour, with no explicit colour the font colour is used, and a clNone font keeps the last colour.